Every time the print canvas draws a page, it rescales the month picture from its decoded size to the size it takes on the page. Redrawing the window's page should just copy a picture already at that size and look the same as before, without doing that scaling work on every draw.

Today drawPicture works out a PicturePlace in twips: 6000 twips high, as wide as the picture's proportions make it, centred across the page. The surface then maps that place to pixels and scales the picture on every draw. pictureArea repeats the same mapping through PageSurface::pictureRect. I want the cache to hold the picture already drawn at the canvas scale. A picture of exactly the target size must then land on the same pixels as the picture it was made from. To get that, I compute the target in pixels: the pixel height comes first, the width is rounded from the proportions, and the left edge is floored. That gives pictureTarget, and pictureArea becomes that target clipped to the surface. The work to prepare the picture belongs in the cache, on the read-ahead thread, through an optional prepare function. It does not belong in drawPage.

Some pictures must be kept as they are. A picture with alpha would blend differently once pre-drawn. One under nine tenths of its target height would take more memory once enlarged. One wider than the page would also take more memory. For these, pagePicture returns the picture untouched. PageCreator and the benchmark then build their caches with the canvas preparation. A test should pin down that drawing the prepared picture gives the same pixels as drawing the original, and that the cases above come back unchanged.